When a ProgramRun is destroyed, it waits on its child even if the kill signal could not be delivered. That wait can block or return an error for no reason. The destructor should only wait after the child was actually signalled. Sleeper::end should also read clearly.

Right now ~ProgramRun uses a comma expression: whenever pid_ is positive, it sends SIGKILL and then calls waitpid on pid_, and it ignores whether kill succeeded. If kill fails, waiting on that pid makes no sense. For example, the child may already have been reaped elsewhere so the pid no longer exists, giving ESRCH. In that case waitpid fails straight away, since there is no such child left to wait on. I'll make the wait conditional: call waitpid only if kill returns 0. close(output_) still runs in every case. I could also check waitpid's result, but the destructor can't report errors anyway, so gating on kill is enough.

Sleeper::end has the same comma-operator style: kill with SIGTERM, then run_.finish(). I'll split it into two plain statements. Its behaviour stays the same, because finish still runs whatever kill returns. A test should destroy a ProgramRun whose child has already been reaped and check that the destructor returns quickly without blocking.